The table test for EscapeXmlText checks escaping, a few valid multi-byte characters, a two-byte overlong form and a surrogate, but leaves the other hard UTF-8 cases untested. Three- and four-byte overlong forms, code points beyond U+10FFFF and the noncharacter U+FFFE are not checked, and neither are the edge lead bytes of valid two- and three-byte characters. These cases should be pinned down so a change to the decoder cannot quietly let XML-illegal input into the SVG or spoil valid text.

The test is a table of input and expected-output rows checked against svg::EscapeXmlText, with the input streamed on failure. The existing rows set the rule for bad input: each rejected byte becomes its own U+FFFD, encoded EF BF BD. So "\xC0\xAF" yields two replacements and the surrogate "\xED\xA0\x80" yields three. Valid text passes through unchanged, including U+10FFFF. I keep that per-byte rule for every new bad sequence, so the expected strings are easy to derive and do not depend on any idea of a maximal subpart.

The new rows cover E0 9F BF, an overlong three-byte form just below U+0800, which gives three replacements. F0 80 81 81 is overlong in four bytes and F4 90 80 80 lies just past U+10FFFF; each gives four. EF BF BE is U+FFFE, which is well-formed UTF-8 but not an XML Char, and gives three. On the valid side, I put U+00A0, U+07FF, U+0800 and U+FFFD into one string, since C2, DF, E0 and EF are the first and last lead bytes for two and three bytes. The four-byte ends are already covered by F0 9F 98 80 and F4 8F BF BF. Keeping U+FFFD itself valid matters because it is also the replacement the escaper emits.

These belong as more rows in the same table, not as separate tests, because the loop already gives per-row failure output. I still need to run them against the current decoder. Any row that fails, such as a missed U+FFFE check or a missed lower bound after E0 or F0, points to a fix in EscapeXmlText rather than a change to the expectation.